The welcome tour window has no window icon, so the desktop shows a generic one. Also, when our tray item arrives, the tour keeps pointing at the tray's last item, which is Qt's placeholder that our item has replaced. That pointer now points at nothing. Give the tour window the app's icon, and drop the stale pointer when the tray item appears.

Today the TourWindow constructor sets a title, palette and fixed size but no icon. Other windows, such as PanelWindow, are being given the shared appIcon() from controls/app_icon.h. The tour should match them, so I include that header and call setWindowIcon(appIcon()) next to setWindowTitle. Using the shared helper keeps every surface drawing the same picture, rather than painting the doll locally.

In trayArrived, the view's words update straight away through setTrayPlace(trayPlace()), and pointLater() waits to learn where the new item sits. Meanwhile m_pointer still aims at the old last item, Qt's icon, which our own item replaced. So I call dismiss(m_pointer) before pointLater(), and I add to the comment to say why. I still need to check that dismiss copes when there is no pointer yet. A test should pin down that after trayArrived no pointer remains until pointLater places a new one, and that the tour window's icon is not null.